Today a run can compute digits for hours and then fail at the very end. That happens when the name its output must take cannot hold the digits, for example a folder standing where a single file goes, or a plain file where a set's folder goes. Such a name should be refused before the computation starts, with the offending path.

`app::unwritable_folder` already refuses a run up front when the output folder itself cannot take new files. It fills a `folder_refusal` with a message, the folder and the errno. It never looks at the names the digits will actually be written under, so a conflicting entry only surfaces when the final rename fails. I'd rather not rebuild those names here, since the naming rules live with the digit output. So when a constant is set, I call the new `digits::output_name_error` and give it the path, the constant's name, the algorithm short name (from `s.algorithm` and `s.p`), `hex` and `digits_per_file`. It returns the error and the offending name, and I report that name through `support::full_path`.

A set's name may be missing, a folder, or a link to a folder. Anything else is refused with ENOTDIR. A single file's name must not be a folder, which gives EISDIR. Decimal is always checked, hexadecimal only when `hex` is non-zero. The check only runs after the folder check has passed. Tests should pin the refusal and the reported path for a folder at a file's name and for a file at a set's name.